The output-staging class still carries the old "C" prefix (COutputStage), while the code around it is dropping that prefix. This leaves naming inconsistent. Give it the prefix-less name that the rest of the codebase is moving to, with its behaviour unchanged.

Today this header declares COutputStage. It is a private folder beside a named target file. The snapshot and recorder write into it, and Deliver moves the result to the target in one rename. The same rename effort is also turning CIni into IniStore, CHeadlessRun into HeadlessRun and CCameraSession into CameraSession. A class still named COutputStage would stand out as the odd one left. I only rename the type, OutputStage, and keep the members as they are. That covers the defaulted constructor, the destructor and the deleted copy operations, plus Create, Deliver, Folder and Remove. A typedef or alias for the old name would keep the old spelling alive, so I drop it.

Every user has to follow the rename. That means the out-of-line definitions in the source file, where the continuation line of Deliver's parameters needs re-indenting. It also means the stage_ member of the headless run, the header comment that names it, and the two tests in RemoteFolderTest. Those existing tests, on name-ordered delivery and refusal with errno, should pass with only the type renamed. A build will catch any user I miss.